The random walks over the book store have turned up two sequences that lose a book's guarded copy. One is a damaged book that is renamed, its notes removed, then deleted. The other is a book cut and renamed in one run, then its notes removed. Afterwards the copy is not kept again as it should be. These seeds belong in the fixed regression list so the fix stays pinned.

The test file keeps two lists of seeds that reproduce past failures. `gefundeneSaaten` walks the first version, as those seeds were found. `gefundeneSaatenDerSchreiber` walks the newest version, which also drives the program's other writers. Each entry carries a comment naming the sequence it replays. The two new failures concern the guarded copy of a book not being kept after a rename combined with removing the notes. Probably the book's new name is not carried over to where the guarded copy is tracked. The repair itself is in other code, which I still need to check.

I add each seed to the list matching the version whose walk found it. The damaged-book, rename, notes-removed, delete case goes to the first-version list. The cut-and-rename-in-one-run case goes to the writers' list. I keep the existing comment style so each entry says what it replays. Every listed seed is replayed on each run, so both must pass once the fix lands and fail without it.